When the process exits while log lines are still buffered, those last lines don't reliably end up in that day's log file. By then Qt's date formatting may already be torn down, so the file name can't be built. The final lines before exit are often the most important ones, so they should land in the correct dated file like every other line.

Right now the logger buffers lines and records only m_bufferDay. The file name comes from pathForDay(m_bufferDay), and that call happens inside writeBufferLocked, at the moment of writing. That is fine during normal running. But the last flush probably runs from an at-exit hook (there is a once_flag named atExit), and by then Qt's date formatting may be gone. The path is then wrong or empty, and the final lines miss the day's file. My fix is to work out the path when the line is buffered, while Qt is still alive, and keep it in a new m_bufferPath. The writer then just uses that string. I only recompute it when the day changes or the path is empty, which also covers the first line. When the folder changes I must clear m_bufferPath, or the next flush would write into the old folder. I flush the old buffer before either change, so buffered lines keep the path of their own day.

For a test, I spawn a child process. It initializes logging in a temporary folder, logs "first" and "last", and returns while the lines are still buffered. The test checks that the dated file has both lines and that it is the only file in the folder.